Two tests in the HDF5 write-order suite end with the same six-line scenario, copied word for word. The heap prefix at 100 moves its data block from 200 to 6000, a symbol-table node and a B-tree node take the freed space, and their parent at 3000 links them. Both tests expect the order 6000, 100, 200, 528, 3000. The tests differ only in how the old block got onto the disk. Because the scenario is duplicated, an edit to it can reach one test and miss the other. The scenario should be written once, and each test should still check exactly what it checks today.

Today ARecordInSpaceOfAnotherIsWrittenAfterThePrefixesThatLeaveIt and ANodeOverARecordOfAnEarlierRunIsRecycledSpaceByItsSignature set up the disk in different ways. The first uses disk.remember with kinds LocalHeapPrefix and LocalHeapData. The second fills onDisk[100] and onDisk[200] directly. After that, both hold the same five writes and assert the same order: the new data block at 6000 first, then the prefix at 100, then the nodes at 200 and 528, and the parent at 3000 last. What each test is really about is the setup. The trailing block is the shared claim that the nodes in the vacated block wait for the prefix that leaves it.

I will move those five hold calls and the EXPECT_EQ into one protected member of the fixture, next to kScratch. Its name will state the claim, and a short comment will describe the scenario. Each test then keeps its own setup and ends with a single call. I considered a free helper or a parameterised test. A member is simpler because hold, order, heapPrefix, symbolNode and treeNode are already fixture members, and a parameterised test would blur the fact that the two setups test different things. The expected order stays inline in the helper, so a failure still shows the concrete addresses.

The arithmetic has to survive the move unchanged. The hold at 328 + 200 is the 528 that appears in the expected vector. The new prefix still describes a 512-byte block at 6000 with the value 300, and the data held at 6000 is still 512 bytes of 'n'. One cost is that gtest reports a failure at the EXPECT_EQ line inside the helper, not in the calling test. The failing test's name still identifies which setup broke, so I accept that. Setup outside the shared block, including onDisk[3000], stays in the tests.

This is a pure refactor, so the test suite itself is the check. Both tests should pass as before, and any failure would mean I moved something wrongly. Separately, the interposed pwrite and pwrite64 wrappers in the write-counting shim get the same treatment. Their shared body, which counts the write, optionally writes a torn half and then fails with errno, becomes one routine. That routine takes the cached function pointer and the symbol to look up with dlsym(RTLD_NEXT, …), so the two entry points cannot drift apart.